When the render worker dies, is ended, or a page runs past its time limit, the Acrobat-style conversion cannot tell this apart from a document that refused to convert. It may then treat a partial set of page images as a success. Callers need to know when objects' work was cut short, so that incomplete output is not taken as complete.

Today AutomationFactory only creates objects. Whatever happens inside them, a caller such as AcrobatMethod::Convert learns only whether the document opened and whether any image landed in the staging folder. RenderClient now marks a request as cut short when the worker sends "stopped", when it dies with work pending, or when it cannot be started. That mark lives in the client, and the factory interface has no way to expose it. I'm adding a virtual takeCutShort to the factory. Its default returns false, so other factories, probably including the test fakes, keep compiling and keep their current behaviour. StandInAutomation overrides it and forwards to m_renderer.takeCutShort().

The read clears the mark, as the client's does. A caller therefore takes it once at the start to drop stale state, and again after the work to decide. This is simpler than passing a flag through every object method. AcrobatMethod's final result still needs checking against this mark. A test should confirm that a stalled or killed worker makes the factory report true exactly once, and that a document refusing to convert does not.